The application version is pieced together from separate major, minor and patch macros in more than one place. The About caption and the application version can drift or be formatted inconsistently. I want the whole program to report one version string from one place.

Right now runGui includes shell_version.h and builds the application version by concatenating TARVIK_SHELL_VERSION_MAJOR, MINOR and PATCH with dots. MainForm::load does the same thing a second way, using QString pieces, and it calls trimmed() on the major part. That trimmed() call hints that the macro can carry stray whitespace, and runGui never trims. So the two places can already disagree. Each consumer owning its own formatting is the root problem.

The fix is to include version.h and use a single TARVIK_VERSION literal. In runGui it goes straight into QStringLiteral. In MainForm it is glued onto "Version: " at compile time. I will not add a helper function that joins the parts, because a prebuilt string literal keeps QStringLiteral usable and leaves no room for the two sites to diverge. TARVIK_VERSION has to be a plain string literal for that concatenation to compile. That literal, and the header that defines it, still need checking, along with any remaining users of shell_version.h. A test should check that QApplication::applicationVersion() and the caption after the "Version: " prefix are the same string.